Loading highscores reads the whole of hiscore.dat into memory, however large the file is, before it checks anything. A huge or foreign file in the save folder should not be read whole. A file over 1 MiB, or one that does not start with the "HISC" tag, should leave the cleared table untouched, just as other bad files do.

Today LoadHighscores calls LoadSave_ReadSaveFile, which hands back the whole file image, and only then wraps it in a BoundedReader and checks the tag. The bounded reading guards every access inside the image, but nothing stops a giant file from being loaded whole first. Ten entries need at most 8 + 10 × 264 bytes, so a 1 MiB limit (1 << 20) is generous. I switch to LoadSave_ReadSaveFileChecked and give it a predicate, AcceptHighscoreFile. The predicate receives the head bytes, the head length and the full file length. It rejects a head shorter than four bytes or a file over the limit, and otherwise compares the tag using memcpy, since the head may be unaligned. Rejecting before the read works better than checking the size after loading. I still need to confirm the checked reader returns nullptr on rejection, so the existing early return covers it.

The later tag check after loading stays, which is harmless. A file of exactly 1 MiB still passes; only a larger one is refused. The header comment needs "or one over 1 MiB". The test should write a valid file padded past 1 MiB and expect every entry to be empty.